The test file for the main window layout, dialog texts, editor commands, open decisions, drop-down rows, folder suggestions and path entries has become hard to read. Comments run to three lines where one would do, some test tables repeat facts they could derive, and a few cases check nothing that a neighbouring case does not already check. I want the tests shorter and easier to scan, with the same behaviour pinned down. Test code that is easy to read is easier to keep correct when the layout or text rules change.

Most tests here open with a comment that restates, in long prose, the rule the test table already spells out: how MulDiv rounds odd sizes at 150 %, how a long blank-free stretch is cut to k/2 characters, "..." and k, how a verb's command line is rebuilt, the order of steps in the drop-down walk. The tables are the specification. So I cut each comment to the one line that says what a reader must know to read the table, such as "k = 51 or 50", "File gives way first; a row and 3 lines show", or "above the File row, the splitter", and I drop the comments that only repeat the tuple's field order.

The scale loop in the MainLayout test declares an anonymous struct with dpi, client width, client height, metrics, a reference to the expected rectangles, and columns. But dpi is already in LayoutMetrics, and both windows are the same 800 x 600 window at 96 DPI, scaled. I can replace the struct with a tuple of metrics, expected rectangles and columns, bind them with structured bindings, and compute the client size as dpi * 25 / 3 by dpi * 25 / 4. At 96 that gives 800 by 600, and at 144 it gives 1200 by 900. Those are exactly the sizes the table used. A short trailing comment says what the numbers mean. SCOPED_TRACE takes metrics.dpi, so a failure still names its scale.

The two minimumClientSize checks each call the function twice and compare pairs. I fold them into one tuple comparison over named results for 96 and 144 DPI, with the same four numbers: 112, 173, 168, 266. In the drop-down test, a one-use local DropDownRows only feeds withoutSelected, so I inline it.

Some cases add nothing. In messageBoxText, a short message with blanks passes through unchanged, and so does the empty string. The 80-x case with a blank and the wide UTF-8 tail already shows that text which needs no cut is left alone, so I drop those two. In the folder suggestions, "subw" narrowing to Subway is the same matching that "SUB" already shows, case-insensitive. In pathWithFolder, the empty path behaves like the all-blank "  " case. It is probably the same trim path, but I'll check pathWithFolder before I drop it. I also drop the comment above the forgotten-listing check, since the assertions say it plainly.

There are edge cases I must not lose. The cut message must still cover a path at the end of a line, a path before a line break, multi-byte characters that are not cut, and leading and trailing blanks around a cut stretch. All of those stay. The layout table keeps both scales, every rectangle, and the column positions. The resized-band and grip tables stay untouched.

The same kind of tidying suits the sibling test files, so the suite reads alike: the marked-text, display-scale, settings-file and preview tests. The display-scale test can pair scaleToDpi and scaleFromDpi per row, and the preview helper that formats lines can move into its only loop. After the edit, the suite must still pass at both DPIs. A mistake in the computed client size would show up as every rectangle differing at one scale. I'll watch that check most closely.